The test helper that captures standard error is bulkier than its users need. When it ends, it writes everything it caught back to standard error, which clutters test output. It also builds its own temporary file by hand. Capture should stay quiet and simpler.

Today StderrCapture makes a named file from a fixed /tmp pattern with mkstemp, unlinks it, and swaps it in for descriptor 2. Text() reads the file back in chunks with pread. The destructor restores descriptor 2 and then writes the captured text back out to stderr. Lines() splits Text() on newlines. Its only callers are probably the error-log assertions on "error log: …" lines and the repeat-limiter test, which are going away. Once they are gone, Lines() has no caller, and the replay at the end only adds noise, so I drop both.

For the file itself I let std::tmpfile create an anonymous file and keep it as a FILE*, so the header needs <cstdio> where the source had it. The constructor takes dup(2) and the tmpfile in its initialiser. Text() flushes stderr, opens a dup of the file's descriptor in a QFile that closes it, seeks to 0 and reads everything. A test should check that Text() returns what was written while the object lives, and that stderr works normally again after it is destroyed.